The import-store benchmark reports one number for storing every line, day by day, into a fresh copy of the ledger through the main window. That number mixes the in-process work with the flushes to disk that happen along the way (two per day), so we cannot tell whether a slow result comes from our own code or from the disk. I want the benchmark to report both: the full store with real flushes, and the same store with flushing left out. The override must not leak into other benchmarks, and window teardown should stay out of the timed region.

Today BM_Import_Store builds the Tmainform as a local inside the benchmark loop. Each iteration pauses timing, recreates the user folder, copies the ledger's data directory, writes setting.dat, constructs the window and calls FormCreate, then resumes timing. It posts every day's rows, records the day changes and shows the month total, and finally calls PauseTiming again so that the window's destructor runs at scope exit without being timed. Every fsync the store path makes goes to the real file system, so the timing covers both our code and the disk flushes, and there is no way to separate the two.

The project's AtomicFile code seems to route its flushes through a replaceable table, ActiveFileSysCalls(), with separate fsync and fsyncDir entries and a RealFileSysCalls() default. That is the natural seam. I register the benchmark twice with Arg(0) and Arg(1). For arg 1 I replace both entries with lambdas that return 0 before the loop, and after the loop I restore ActiveFileSysCalls() to RealFileSysCalls() so later benchmarks in the same process flush for real again. Patching only fsync and not fsyncDir would leave the directory flushes in the "no flush" number. The restore has to come after the last window is gone, in case its destructor still writes through those calls. Disk-level alternatives such as a tmpfs directory would depend on the machine. Stubbing at this seam keeps the comparison inside one process on the same files.

To keep teardown untimed without a second pause at the end of each iteration, I hold the window in a std::unique_ptr declared outside the loop, so the file needs <memory>, and the AtomicFile header for ActiveFileSysCalls(). At the start of each iteration, while timing is already paused, I reset it, which runs the previous window's destructor before remove_all wipes its folder. Then I create the new window with make_unique. The trailing PauseTiming goes away, so the timed region is exactly the posting, the recording and ShowMonthTotal, and the loop leaves the timer running at the end as the benchmark framework probably expects. After the loop I reset once more, so the last window is destroyed before the system calls are restored.

The two runs should report the same items-processed count, because rows is built once and is the same for both args. The arg 1 result should come out lower than arg 0 by roughly the flush cost. The fixed Iterations(3) stays, since each iteration copies a whole ledger.